When the program is asked to open a file that exists but is not an SQLite database, it passes it straight to the engine. The engine can then fold a write-ahead log lying beside that file into it, or delete the log. Opening such a file should fail with a clear "not a database" error and leave both the file and anything beside it untouched.

Right now `Database::abrir` checks only that the path exists and is not a folder, then calls `conectar`. Whether the file's contents are really a database is left for the engine to discover. By that point the engine may already have acted on a log next to the file, so the error comes too late. I want to check before connecting. Every SQLite file begins with the 16 bytes "SQLite format 3" followed by a NUL, so I compare the first 16 bytes against that. If they differ, I throw `DbError` with a message that also carries the engine's usual wording, "file is not a database". I could instead rely on the error `conectar` raises, but that error only arrives after the side effects have happened.

An empty file is a valid empty database, so it has to pass. A file I can't open for reading should also pass, and the engine will report what is wrong with it. I'm making the check a free function declared in the header, since the backup and restore code probably wants the same guard; that still needs a look. Tests should pin down three things. A non-database file with a log beside it is rejected, and both files stay byte-for-byte unchanged. An empty file still opens. A real database opens as it does today.